When the remote bridge is asked to stop, it can take up to a couple of seconds to exit. This is worse when the broker is unreachable or still connecting. A stop request should end the program within a second, whatever state the broker connection is in.

Today CRemoteBridge::Run waits on a connection still being made in slices of kConnectingLoopMs, which is 1000 ms. Nothing wakes that wait, so a stop is only noticed once a slice ends. After the retry loop it calls mosquitto_disconnect and then keeps calling mosquitto_loop until kShutdownFlush (2000 ms) has passed or the loop returns an error. A broker that was never reached, or is half-connected, can therefore hold shutdown up to the full flush window. Both delays break a one-second stop budget.

I shorten the connecting slice to 200 ms so the stop flag is seen quickly. Waking the wait on stop would be the other way, but nothing offers that today. I also cut the flush window to 500 ms. After mosquitto_disconnect, I return at once when IsConnected() is false, because only a live connection has an "offline" message and goodbye worth flushing. The comments should say why.

A test should show that a stop during connecting, or with an unreachable broker, ends within a second. It should also show that a connected bridge still sends "offline" before the disconnect.